When the configuration is rewritten, numbers keep the exact text the user wrote. To do this, the reader picks an internal placeholder marker that no key or string in the file contains. It finds one by trial and error, scanning the whole document again on each attempt. A file whose strings mimic the candidate markers can force many full scans. The marker should be found in one pass, should still never clash with the user's text, and strings that contain '#' must come back unchanged.

Today `KeptNumbers::read` starts with the marker "velmira-number-". While `occursIn(parsed)` finds that marker in any key or string, it tries "velmira-number-0-", then "velmira-number-1-", and so on. Each try walks the whole parsed tree. The cost is the number of colliding strings times the document size, and the file itself controls how many tries are needed. I want a marker that is clear of collisions by construction. So I take the longest run of '#' in every key and string, and I put a run one longer into the marker. No text can hold the marker, because any text that did would contain that longer run.

`occursIn` then becomes `longestRun`. It is static and takes the maximum over array elements, object keys and object values, with strings scanned character by character. The existing test label changes to "velmira-number-#-0" so that it contains '#'. The test should still show that the label is written back verbatim alongside the kept numbers.